The window tests define two nearly identical test windows. Each holds a single canvas at a fixed position: the counting test window and the layered-canvas window. The layered one builds its canvas by hand with New, Constructor and AddControl, and uses its own name, size and position. This duplication makes every new canvas test copy a whole window class. The goal is one shared test window that can host any canvas type under a common control name, so the canvas-painting test reuses it and stays short.

Right now CountingWindow is a 90 by 60 window. Its CreateControls makes a CountingCanvas named "Counter" through MakeControl and sets it at left 0, top 0, 30 by 30. Further down, LayeredWindow does almost the same for LayeredCanvas: 60 by 40, canvas at 5,5, 30 by 30. It creates the control manually with New, Constructor and AddControl under the name "Layers". The only real difference between the two is the canvas class. The offsets and window size don't matter to the layered test, which reads a pixel at (3, 4) inside the canvas's own graphics.

I'll make CountingWindow a template, OneCanvasWindow<C>, that calls MakeControl<C>("Counter"). CountingWindow stays as an alias for the CountingCanvas instantiation, so every existing test that names it keeps compiling unchanged. The window name string stays "CountingWindow.CountingWindow". That is a bit odd for other canvases, but it is harmless for a test fixture. I'll also add a comment saying what the template provides. A virtual factory hook or a constructor parameter would also work. A template is lighter, though, and matches how MakeControl and ControlAs are already typed.

LayeredWindow goes away. The paint-layer test then builds OneCanvasWindow<LayeredCanvas> and looks up the control as "Counter" instead of "Layers". Moving the canvas from 5,5 to 0,0 and enlarging the window to 90 by 60 shouldn't affect the sequence of colours it records, because drawing happens in canvas coordinates. The test should still pin down that exact sequence of seen pixels after Refresh(false) and UpdateNow. One thing to check is that MakeControl does the same Constructor-and-add work as the manual path, so LayeredCanvas behaves the same.